When a model is cleared, its long-lived members keep the attribute containers that the previous file gave them. These include the axes, root component, managers, styles, rendering, shadow, behavior, font manager and page list. The next read in place then drops those containers without freeing them, so they leak. Clearing should leave these members without attributes.

Clear() resets the root component, re-listens to the root managers and resets the description, the id and the display flags. The member objects themselves are not recreated. They persist from file to file, and each can hold an attribute container read from the last file. Per the comment at ReadModelFile, a member read in place forgets its own container first, via CLoadSession. Once the model has been emptied, it keeps the container it still holds, and the next read drops it unfreed. The fix belongs in Clear itself, after ListenToRootManagers. A new EraseMemberAttributes walks a fixed array of the members and calls EraseAttributes on each that is non-null. It runs under a CUndoSuspender so that emptying the model does not record undo steps. The page list is reached through modelpages::AsEntity, and GetLayerManager, GetMaterialManager and GetDefinitionList go through their accessors.

The member list has to match what the test's MembersReadInPlace enumerates. The array also includes m_componentAxes, so whether that one can carry attributes probably needs a look. Page-owned settings are handled separately in the page code, which now frees their attributes with the page. A test should build the holder model, write it, clear the model, and read the file again. It should check that every member's container is freshly read and that nothing is left unfreed. It should also check that re-saving gives the same bytes apart from the time stamp.